The books are gaining a change-history table, but a Jet-format sample file being refused still has to name each table it lacks. This test should not expect the history table among the missing, because Jet books never had one. The converter starts the history empty itself.

The test converts the Northwind fixture into a Kestrel file and expects the refusal to name every entry of Schema::TableNames() as missing. That list now includes History, added with schema version 3. MakePlan skips History when it matches Jet tables against the schema, and Convert gives the new books an empty history in its place. So the Problem text will no longer mention History, and the loop's QVERIFY2 would fail on it.

I am skipping History by name inside the loop. I am not dropping the check or hard-coding the table list, so any table added to the schema later is still required in the message. A comment says why: the program keeps the history on its own. The rest of the test stays as it is: the unknown tables "Order Details" and "Orders", and the "Umsätze" mention. Together these pin down that the refusal names every Jet-relevant table.